The payout-estimate window draws its bars at twice the percent in pixels with no upper limit. A leg whose shares add up to far more than 100 % produces a huge bar, and at the extreme the width wraps to a negative int. Each bar should stop at the right frame of the table, and the percent text should still show the full computed value.

Right now ComputePayoutEstimate writes static_cast<int>(2 * percent) into publicPayout.barWidths and results.payoutBarWidths. For public shares the percent comes from PublicPercent(pub.sum[r]). Each share is valid on its own, but the products across seven legs can grow very large. With fifteen horses at 100 in every leg, row 1 reaches 17085937500 %, and doubling that is far past int, so the cast wraps to a negative number. The chart code already has the same problem for its bars, and I want one shared helper, BarWidth(value, room), that clamps a bar at zero below and at its room above. The chart files use chart::barRoom(leg). Here I give the room as constants derived from the window layout: the public and system bar lefts and the table's right frame. A public bar at 100 % is 200 pixels and reaches into the system column, which is intended.

The LFP and LSP labels keep the unclamped percent. The test should cover the overflow case, a high interval that also overflows (1709 % in row 14), and the exact boundary: 228 % fills kPublicBarRoom (456) exactly and 229 % is clamped to it. It should also check that no dialog appears.